The update manager tests capture log output through several separate helpers: one for download logs, one for web logs, and the scanner's own capture. Each has its own interface and string-matching quirks. I want one shared log capture that every test suite uses. That makes assertions consistent and cuts out duplicated helper code.

In this file the tests only construct a DownloadLogCapture from download_log.h, passing the "download" category, so the capture is live while ProductData and its DownloaderBackgrounder are created and destroyed. Other suites use DownloadLogCapture, WebLogCapture or scanner_test::LogCapture. Some grep formatted lines for substrings such as "| download        | debug  |", or go through free functions like HasLineLike, LogLines and Dump. The common type is meant to give structured lines with category, level and message, plus helpers such as HasLike, Lines, Find and Describe. That way tests stop depending on column padding.

For this file the work is mechanical. I swap the include to LogCapture.h and the using-declaration, and keep the {"download"} category list so the same output is captured. Nothing here inspects lines, so the assertions stay as they are. I should probably check that nothing else still includes download_log.h before retiring it. Both tests should still pass unchanged.